The set-up tool's `--server` address and the `[pg]` section that both programs read from their settings file should accept libpq's usual connection options, such as `sslmode`, `requirepeer` and `target_session_attrs`. Each option should reach the server connection with its value exactly as written.

A key that is not recognised, including a mistyped one like `sslmod` or `SSLMod`, must not be quietly dropped while the connection goes ahead. It should be refused with a message that names the key as the user wrote it. A password given on the command line should draw a warning that points to `PGPASSWORD`.

This matters because a shop that asks for SSL or peer checks must actually get them, or be told clearly that it did not.

As I understand the server address today, it is built from a small set of fields: service, host, port, dbname and user. Those come from either a conninfo-style string given to the set-up tool or the `[pg]` section of `Default.ini`. Anything else a shop writes there probably does not travel to libpq. That would mean a shop asking for `sslmode=require` connects without it and never hears about it. For an option that narrows how the connection is made, that silent loss is the worst outcome, so the goal is to pass the option on or fail loudly.

I keep an explicit list of allowed libpq options rather than forwarding any key blindly. The list covers the ssl settings, gssencmode, channel_binding, requirepeer, target_session_attrs, hostaddr, passfile and the timeout and keepalive settings. Some keys stay out on purpose because each program relies on owning them: application_name, client_encoding and options. With an explicit list, a typo can be caught and named instead of being handed to libpq or ignored. The name check should ignore case and surrounding spaces, so `SSLMod` is compared as `sslmod`. The error message, though, quotes the key exactly as written, for example `不认识的连接参数“SSLMod”`, so the user can find it in their file.

There are a few edge cases. The command-line string needs conninfo-style parsing that handles spaces around `=` and quoted values that contain spaces, as in `requirepeer = 'talvoro no such user'`. An option set to an empty value in the ini should count as not set. Otherwise, clearing `requirepeer` would still send it. A `password=` on the command line still works, but the tool writes a warning that mentions `PGPASSWORD` to stderr. When a bad key is refused, the tool exits with 1, prints nothing to stdout, and creates nothing on the server.

Beyond the address parsing, the set-up tool and `TDM_CS::serverIn` both need to go through the same validation, and `Database::openServer` must turn the collected options into the conninfo it passes on. Both programs reading the same ini means both get the refusal and the pass-through.

The test should show both halves. For refusal, an unknown key on the command line and a mixed-case unknown key in the ini are each rejected with the key named, and the password warning appears. For pass-through, I use requirepeer, because over the cluster's local socket a peer name that does not exist makes libpq fail with that name in its error. That proves the value arrived unchanged from both the command line and the ini. Last, a valid `target_session_attrs=any` should open the connection, and the server should still have no tables, which confirms that the failed attempts made nothing.